When a temporary file's target-name attribute fails verification and a journal is written as a fallback, recovery can still trust a partly written or wrong attribute value over the journal. Recovery should take the journal's target name whenever one is present.

Today, in AtomicWriter::open, when setCheckedXattr fails for kTargetXattr, we fall back to writeJournal. Whatever was partially written to the attribute stays on the file, though. On the recovery side, inspectTemporary fills info.targetName from the attribute first. When parseJournal succeeds, it only copies journalTarget if targetName is still empty. So a truncated or mismatched attribute value wins over the journal, even though the journal exists precisely because that attribute was not trusted. The fix needs both ends. At write time I remove the attribute with fremovexattr after the checked set fails. At read time I let a non-empty journal target override the attribute name.

I keep the read-side override as well, because the removal can itself fail, and temporaries left by earlier runs still carry a bad attribute. I don't just drop the attribute read entirely, because files that have no journal rely on it. If the journal's target is empty, the attribute name is still used. Tests should cover a temporary that has both a conflicting attribute and a journal, and check that the journal's name is reported. They should also check that an empty journal target leaves the attribute's name in place.